Pictures that only the platform's own codecs can open (heic, avif, tif/tiff, jxl) sit outside the format table today. They appear only in a separate list of extensions, and asking the format code to decode one of them just reports it as unrecognised. The window, the avatar and the command-line tool each open pictures their own way, so they can disagree about what opens and how. I want a single way to open picture bytes that all three share. It should try the built-in formats in order and fall back to the platform's codecs. It should give an animation when the file holds several frames and a still otherwise.

At present `decode_picture` finds a row through `recognise_format` and refuses anything no row accepts. The platform-only formats exist here only as `kPlatformCodecExtensions`, a null-terminated list. `any_extension` walks that list after the table so file pickers can offer those extensions. Decoding those files must therefore happen elsewhere. The picture box includes a Windows imaging header, and the tool uses its own shown-picture helpers, so each caller probably carries its own mix of recognise, animate, decode and fall back to the platform.

I want the platform's codecs to become the table's last row. That row has no `recognise` and uses a decoder that forwards to whatever `install_platform_decoder` was handed at start-up. The format code then never links against the Windows imaging component. It only holds a function pointer, which keeps it portable and lets tests plug in a fake. I could keep the separate list and have each caller fall back by hand, but that is exactly the scattering I am removing. Making the platform a row also means its extensions come from the row itself. `any_extension` can just walk the table, and `picture_patterns` should still list the platform's extensions after the built-in ones, as before.

A row without a test needs care. `recognise_format` must skip rows whose `recognise` is null, so it only ever returns built-in rows. `decode_picture` and the new `open_picture` then pick `platform_row()` when nothing matched. `platform_row()` takes the table's last entry, so the platform row has to stay last. The header comment must say so. The forwarding decoder refuses as unrecognised when no decoder is installed or the bytes are empty. This keeps the old answer on platforms without one.

`open_picture` takes ownership of the bytes inside an `OpenedPicture`, because an animation reads them while it plays. It returns nothing opened, with the reason set to unrecognised, for empty bytes. When the chosen row can animate, it tries `open_animation` first. On success it clears any failure left from that attempt. On failure or null it falls through to a still. It uses `decode_observed` when an observer is given and the row has one, and plain `decode` otherwise. It records which row opened the picture.

Other code has to follow. The header needs the new declarations and comments, and start-up must install the Windows decoder before any picture is opened. The picture box and the tool should switch to `open_picture`. The avatar and the tools probably need the same look, and the old shown-picture helpers may become dead.

Tests should pin down several things. With no decoder installed, unrecognised bytes still fail with unrecognised. With a fake decoder installed, unrecognised bytes reach it, while PNG bytes do not, and empty bytes never do. `recognise_format` never returns the platform row. `open_picture` gives an animation for a multi-frame GIF with the reason cleared, and a still for a single frame. An observer is used only by rows that offer `decode_observed`. `picture_patterns` still lists the platform extensions after the built-in ones.